CurveClusterFind decides its chains inside one long function. The open strokes, their end points, their point counts, the taken flags and the chosen pieces all live in locals, and a lambda does the growing. None of this can be reached from outside. A test cannot check, on a small hand-made set of strokes, which stroke a chain takes next, whether it is turned round, where its free end ends up, or when it stops. It can only inspect the joined shapes at the end. I want chain growth to be callable and testable on its own, with CurveClusterFind's results unchanged.

Today CurveClusterFind takes each shape off the list. Shapes that cannot be joined, or that are already closed within tol, go straight to out. Each remaining open stroke goes into a vector, with its start and end pushed into endPoints and its GetTolPtNum into points. A StrokeEndNeighbours is then built over those ends with {tol}. The grow lambda captures open, ends, taken, pieces, points and a shared chainPoints. From a free end it repeatedly picks the lowest-index untaken stroke among the end's neighbours in round 0. It stops when the next stroke would take the chain past the kMostChainPoints limit. It records whether the stroke is reversed and moves the free end on, until the free end is within tol of the chain's start.

Because this logic closes over locals, a test cannot set up ends and drive a single growth step. I want the growth routine to be a member of CLoopFinder, CloseCrvFind. It takes the shared stroke state and the state of one chain end explicitly. The shared state becomes ClusterStrokes: the strokes, taken flags, tolerance, the StrokeEndNeighbours, per-stroke point counts and the pieces list. The per-end state becomes ChainEnd: the chain's start point, the index of its free end, and the running point count. That count used to be the chainPoints variable that the lambda mutated. Carrying it in ChainEnd means the backward pass simply starts from the forward pass's final count. I could have exposed only a free function over raw vectors, but bundling the stroke data lets a test build it from a list of PlotShape pointers in one line. It also keeps the end-index convention in one place: end 2·i is the first point, 2·i + 1 the last.

The ClusterStrokes constructor builds the end points itself in an immediately invoked lambda inside the member initializer. That only works if strokes is declared before ends in the class. The header needs to keep that order, and I'll note it when I write the header. The sorting loop in CurveClusterFind then gets simpler: it only pushes the open shapes. It tests Start() against End() directly instead of caching them.

Behaviour has to stay identical. The forward pass starts from ends.End(2·i) with free 2·i + 1 and the stroke's own point count. The backward pass starts from the forward free end's point with free 2·i, carrying ahead.points. The join phase is the same except that it reads strokes.pieces, strokes.points and strokes.strokes. I'll alias the strokes vector as all so the loop stays readable. The piece type becomes ChainPiece, which is visible to tests.

There are a few edge cases. If the free end already lies within tol of the start, the loop returns 0 immediately, so a closed chain grows no further. If no untaken stroke touches the free end, nothing is added and free is unchanged. The point-count cap breaks out before the stroke is marked taken, so that stroke is left to start a chain of its own.

The test should lay out a few strokes where two touch the chain's end, and check that the earlier one in the list wins and is reversed. It should follow the chain around until it closes, while another stroke still touches the closing end. It should then check the pieces, their reversed flags, the final free index, the point total and the taken vector. A second call on the closed chain should add nothing, and a lone end that nothing touches should leave free and pieces unchanged.